The trace store header has no overview, so a reader has to work through the code to learn what a trace store keeps, what a handle means, how entries are laid out and overwritten, what each trace kind is, and who owns, writes and replays the traces. A short summary at the top would make the file quicker to understand.

The header declares the stores (NullTraceStore and MemoryTraceStore) and the trace cursors (NullTrace, OneStepTrace, MTSTrace and ConcatTrace, plus concatenateTraces). None of them is explained where a reader first looks. I only want to add a leading comment, in the same style as the summaries going on job.h and tracesimulation.h. It should say that a store records each search step (its edges and its parent's handle) under an int32_t handle, with -1 meaning none. It should say that the null store keeps nothing. It should also say that the memory store keeps its cells in chunks that never move, that a handle is the index of an entry's first cell, and that the newest entry can be overwritten (settled) when the list refused every state of it.

Before I write this I have to check each of those facts against the implementation, because a wrong summary is worse than none. I also want the ownership line: the checker owns the store, the trace-store stage and the lists write to it, and the server replays its traces. That fits get-successor, which now simply replays a OneStepTrace. Nothing changes in behaviour, so no test is needed. The build just has to stay clean.